The repository watcher has two gaps. First, editing the repository's own exclude file (.git/info/exclude) does not refresh anything, although git status honours it just as it honours a .gitignore. This holds whether the main worktree or a linked one is watched, and whether or not the info folder existed before. Second, when there are more linked worktrees than the watcher follows one by one, the ones left out stay unwatched even after others are removed. A branch switch in them then goes unnoticed. Both leave the shown status stale.

Today the relevance rules accept HEAD, the index, refs, packed refs, configuration, logs and the worktrees' entries. Nothing under .git/info counts. For a linked worktree, asWatched maps a path in the common git folder back onto root/.git only if it is one of the shared names: the folder itself, packed-refs, config, HEAD, refs, logs and worktrees. Anything else yields nullopt and is dropped. So an edit to info/exclude is never reported, and the info folder is not among the folders we watch. That is why the exclude file is missed from the main worktree and from a linked one alike.

For the exclude file, I want to treat info/exclude like a .gitignore. It should be relevant, and its report should leave refsChanged false, since no ref moved. The folder .git/info must also be watchable and relevant, so that a freshly made info folder gets picked up and the file written into it afterwards is seen. I keep this narrow. exclude.lock and info/attributes stay irrelevant, and the relevance table will say so explicitly, so widening to "everything under info" cannot slip in later. In asWatched I add "/info" and "/info/exclude" to the shared set. Git reads the exclude file from the common folder, so a linked worktree must follow the main one's file. The comment above asWatched should say that the exclude file every worktree follows counts too.

The worktree gap comes from the budget of worktreesWatchedSingly. The session keeps singleWorktrees, each marked listed or not. Once the budget is full, entries seen later are simply not watched, and nothing brings them back when a place frees up. Watching every entry is not an option. The existing test caps the watch count at plain + 2 * worktreesWatchedSingly, because anyone who can write under worktrees may create any number of entries. So I keep the bound and remember instead, in a flag on the session, that entries may have been left out. That happens when the budget was full when an entry was seen, or when an unlisted entry was let go for one git lists. When a watched worktree is removed, or a listed one shows up while unlisted decoys hold the places, I rescan the worktrees folder and fill the free places. I am also replacing movesWorktrees with something that reads the changed path against the real worktrees root in the common folder, rather than against the watched spelling. That needs a look at every caller.

The edge cases are ordering and decoys. Who gets watched first follows the folder's own directory order. So the new test removes the first 20 names in that order, which are the ones most likely watched, and then switches a branch in each remaining worktree. The test creates worktreesWatchedSingly + 8 worktrees, so 20 removals leave fewer than the budget holds. Every remaining switch must then produce a change, whatever order the folder had.

In the many-entries test, when the decoys are not listed by git, the worktree added afterwards must take the place of a decoy. A branch switch inside it must be seen, and the watch count must still stay within the same bound.

For the exclude file, the test runs three cases, each in a fresh WorktreeScene: watching the main worktree, watching the linked one, and with .git/info removed beforehand. Each appends to info/exclude, waits for idle, expects a change and expects refsChanged to be false. The folder-watching table also gains .git/info as true.